Loading an EXR file whose header declares an enormous picture (for example 2 x 2147483649) should be refused as "too large" before OpenEXR opens it. Today OpenEXR reads the header first and allocates a table of every line, so the memory is spent before the pixel limit is applied.

In kwCheckImageFile, once a format check has found a size, a kept format with a library calls headerSize first, and only after that does the code test kwImageWithinPixelLimit and print kwPrintImageTooLarge. For OpenEXR, reading the header is already the expensive step: the file is opened and a table of every line is allocated. A declared height of 2147483649 therefore costs memory before the size is ever held to the limit. I can't just move the limit test ahead of headerSize, because the size the library reports can differ from the one our own check found. So I test twice. I check the limit on the size from our check before the library reads the header, and I check it again on the size the library fills in.

I wrap the test and the message in one local lambda so both places print the same way. The message can then appear at most once per file, since a failing first check returns straight away. Formats that have no library still get exactly one check. The test table of huge headers gains huge.exr, which is expected to fail as too large with "2 x 2147483649". The matching fixture has to be added to the test data.